When the battle's units are rearranged, for example as the set-up ends and the turns begin, both unit lists go back to their first rows, but their scroll thumbs stay where they were. If a list had been scrolled to its end, its thumb is still at the bottom of the track while the rows shown are the first ones, and the next scroll jumps oddly. After any rearrangement that goes ahead, each list's thumb should sit with its rows, as it does for a freshly filled list. A refused rearrangement should leave lists and thumbs untouched.

Today Kassen_Butai_Narabekae ends in Common_Ending, which finds the commanders again by general and sets kassen.itiran_top and kassen.itiran_top2 back to 0. It returns 1 so that "a battle screen recomputes its lists' scroll thumbs." That leaves the thumbs to each caller, and at least the end of the set-up does not redo them. gamen_work.thumb_rect keeps the old rectangles. A list scrolled to its end keeps its thumb at the track's bottom, down to y 546, while its rows start again from the first. The thumb then stands apart from the rows it should mark.

The return value suggests a fix: find every caller, check for 1, and call Yasen_ButaiListThumb_Set. That repeats the same fragile duty at every call site, and one has already been missed. I would rather have the ending itself redo the thumbs wherever it resets the tops, so the two can never drift apart. The rules code should not reach into the battle screen directly, though. So Common_Ending calls through a table, kassen_rule_calls.butai_list_thumb_set, and the shell's Service_Calls_Install points it at Yasen_ButaiListThumb_Set, beside the other screen calls it installs. Call_Tables_Reset restores kassen_rule_calls_start, which probably holds a quiet default, so rules-only runs and tests without the shell still work. The header comment changes to say the thumbs are worked out afresh, and the service-calls header lists the new table.

Two edge cases matter. First, the call belongs only in the common ending. Kind 6 (NARABEKAE_HAITI1) can refuse a rebuilt order that would lose a unit and return 0. In that case nothing changes: the tops and the thumbs stay where they stood. Second, a list of eight units or fewer gets no thumb, so its rectangle must come out as all -1, not left over from before. A kind outside the table still runs the ending, so it too must reset the thumbs.

In the rearrangement tests, a fixture derived from the existing one installs the service calls in SetUp and resets the call tables in TearDown, so other tests keep the defaults. The enemy's list (side 1) has its thumb in slot 0 at x 370, and the player's list (side 0) in slot 1 at x 770. Both run on a track from 434 to 546.

For each kind (HAITI, HAITI_MARK, HAITI1, MIHAITI2, and 7) and for three unit counts, the test scrolls both lists to their end and puts the thumbs at the bottom. It then checks that both tops are 0 and that each thumb matches the expected rectangle. With 9 own and 12 enemy units, the thumbs are 770,434,786,533 and 370,434,386,508. With 8 enemy units there is no thumb, and 13 units give a thumb ending at 502. A final case builds a side 1 whose rebuild would lose a unit and checks that kind 6 returns 0 with itiran_top2 and the thumb unchanged.

A battle-screen test should cover the full path. It holds the enemy list's down arrow until the thumb reaches 546, then answers Yes to the last set-up question. It checks that both lists draw the same pixels as a freshly filled list, and that one arrow click then moves the rows and the thumb down together.